When the previews are zoomed in and the user switches to difference mode, the first frame is slow. Every image pixel is drawn as a block, and there is no averaged image. Even so, the whole image is turned grey before anything is painted, though only the visible part is drawn. This first frame should be fast. A benchmark should measure it so regressions show up.

Right now paintEvent passes the whole image to drawImage with a source rectangle. When ShowsGrey() is true, that image comes from GreyImage(), which the first time copies all of image_ and paints every pixel grey. Setting a new image throws that grey away, so the first difference-mode frame after a load or change pays for the full image even when the zoomed-in view covers only a small window of it. My plan is to grey only the pixels in g.source. I'll copy that rectangle and run PaleGreyPremultiplied over each scanline, then draw the small part with a source rect that starts at its own origin. If the source area goes over kMaxScaledPixels, I'll return a null image and fall back to GreyImage(), so large views still reuse the cached grey and don't regrey every frame. Since the part is not cached, repaints grey it again, but it is small.

The benchmark has to reproduce that cold path. In each iteration, while timing is paused, I'll switch to side-by-side, call SetImage again on both previews to discard any grey, set the drag tool, ZoomTo 2 around the centre, and paint once. Then I time only the mode switch to kDifference, the PixelViewChanged calls, and the paint. At the end I restore kPreviewToolFit so later benchmarks that use the shared previews start fitted.